Reports made in the FastReport designer often put gradient boxes (TfrxGradientView) behind headers. Today these are not read as their own kind of object, so the preview and print lose them. Gradients should load, paint running from their start colour to their end colour in each of their styles, and be saved back as they came in. Some designers write the start colour as "Color" rather than "BeginColor", and saving should keep whichever name was read.

The object model knows memos, lines, shapes, pictures, rich text and both barcode kinds, with kLastObjectKind set to Barcode2D. There is no object kind for a gradient fill. It needs a new kind and a class beside ShapeObject holding its style, its begin and end colours and a frame. The six styles from the designer (gsHorizontal through gsHorizCenter) map to an enum, and a name table parses and formats them. The start colour is awkward. BeginColor is preferred, but some files carry it only as Color. I keep a flag recording which name was read so the writer can emit the same one, rather than always normalising and changing the file on save. The defaults are white and grey, and white applies when neither attribute is present.

Every switch over ObjectKind has to learn the new kind. That covers the reader, the writer, frameOf, newObject in the designer and objectItem. That last one needs a Gradient item kind in PreparedItem with fillEnd and the style, so the renderer can paint it. The renderer itself still needs a look. A test should load one horizontal gradient that uses Color and one vertical gradient that uses BeginColor, and check that no warning names TfrxGradientView. It should also check that the painted paper shifts from the start colour to the end colour in the right direction, and that saving keeps the Color attribute.